Two problems show up when a script recurses too deeply. First, the stack-overflow error is not always reported. When the stack overflows, the error handler itself needs stack space to print its report, including the call stack. A repeated overflow in the same VM should produce the same full report every time, not only the first time.

Second, printing the call stack of a very deep recursion floods the log with one line per level. A deep stack should print bounded output. It should keep the innermost and outermost levels and say how many levels in between were left out.

Today the fiber's stack is capped at kMaxStackSlots. When runaway recursion reaches that cap, the error raised is "stack overflow". But CallErrorHandler then has to run a handler, and that handler walks and prints the call stack, all on a stack with no room left. The report of the very error that filled the stack can fail or be cut short.

Separately, SqPrintCallStack emits one line per script level. With thousands of frames the output is enormous and buries the useful ends of the trace.

For the overflow I plan to give the handler a fixed reserve above the limit, kErrorHandlerSlots. An inErrorHandler flag on Fiber will allow growth into that reserve only while the handler runs. I prefer this to raising kMaxStackSlots, which would only move the problem. I also prefer it to skipping the handler on overflow, because users still want to see where the recursion went.

The catch is that the reserve has to be given back after each report. Otherwise a second overflow starts with the stack already grown past the limit and the handler has nothing left. That is why I want a ResizeSlots helper next to GrowSlots: it shrinks the slot array back once the handler returns. I still need to check that every exit from CallErrorHandler, including a handler that throws, clears the flag and restores the size.

For the call stack, I'll keep the innermost 24 and outermost 8 levels when the depth exceeds 32, with a single "... (N levels not shown)" line between them. The header comment in the declaring file should describe this too. At exactly 32 levels nothing is hidden; at 33, one level is. The most useful frames stay at both ends: where the failure happened, and the entry point.

The tests should pin this down.

The overflow test calls Outer, which recurses through Deep, twice in the same VM. Each round must fail. The top must be back to 1 afterwards. The counts of "VM runtime error", "Error: stack overflow", the Deep line and the Outer line must each equal the round number. That proves the handler ran fully both times.

The bound test registers a native Stack that calls SqPrintCallStack with "Test", and drives Down to depths 32, 33 and 5000. For each depth it checks:
- the header line;
- the innermost frame at Down line 2;
- the outermost Top frame just before the trailing line;
- the total line count;
- for the two deeper cases, the elision line at offset 24 with the exact hidden count, and a Down line 3 frame just above it.